Today the HTTP client resolves the server's name with a plain blocking lookup before it connects. A name server that never answers can therefore hold a call, or a follower that has been asked to stop, far past the configured connect timeout, and the caller's interrupt does nothing during that wait. Name resolution should respect the same deadline and the same stop as the connection itself, and a lookup that runs out of time should be reported as a connection timeout. Separately, the status-line reader accepts codes like "020", "-12" or "+99". Only three-digit codes from 100 to 599 should count as a status.

In `connect`, `getaddrinfo` is called directly before any socket exists. That call blocks in the kernel's and the resolver's own time. `m_connectTimeoutMs` only starts to matter once the nonblocking sockets are polled, and `m_interruptFd` is never looked at during the lookup. A stalled DNS server therefore makes the whole call hang. Any failure there is reported as `Error::Connection`, carrying the `gai_strerror` text, so a slow resolver cannot be told apart from a missing name.

I want the lookup behind a helper, `ResolveHost`, in its own unit. It takes the host, the port, the same connect timeout and the interrupt fd, and it returns one of four outcomes: found, failed, timed out or interrupted. `connect` maps these onto `Error::Connection`, `Error::ConnectionTimeout` and `Error::Interrupted`, passing the helper's reason through. The result comes back as an owning `AddressList`, so the manual `freeaddrinfo` at the end goes away. The loop walks `found.get()` and the list is released on every return path, including the early ones. `reason` now has to be declared before the switch, because the helper fills it. I rejected a shorter timeout on the resolver itself: it is process-wide and cannot be woken by the interrupt fd.

The edge cases belong to the helper. A numeric address needs no resolver and should succeed even with a zero deadline. A zero deadline on a real name should time out at once and leave the list empty. An interrupt already signalled should win over the lookup. A name that does not exist should fail with a non-empty reason. A test should pin down each of these, and also that `Open` by "localhost" still reaches the test server.

The status parse used `toInt` on three characters. That accepts signs and would take "020" as 20. I check that all three characters are ASCII digits and that the value is between 100 and 599. Anything else returns the existing "código de status inválido" protocol error, so "2 0" and "600" are rejected as well.

To test the reader without a listening server, the client needs to take over one end of a socket pair. I add `AdoptConnected`. It closes any current connection, marks the fd `O_NONBLOCK` so every wait stays in the client's poll, stores it and clears `m_failed`. The test feeds each bad status over the pair and expects `Error::Protocol` with that exact detail.